Calendar files that write RFC 5545 names in lower or mixed case, such as "begin:vevent" or "Summary;Language=en", come back from a save respelled in upper case, even on lines no edit touched. Those untouched lines should keep the file's own bytes so other programs' files are not churned.

This test compares two ways of writing one multi-event file: an edit that rewrites only the touched item, and a whole-file rewrite. Its last assertion checks the difference by expecting the whole rewrite not to contain gamma, because gamma's spelling differed from what libical writes. Once untouched lines keep their spelling, including component BEGIN and END lines and the calendar's own END line when an item is cut out, gamma probably survives the whole rewrite byte for byte. That assertion would then fail for the wrong reason.

The test still needs a witness that the two ways differ. I expect what remains different is how lines end, so I will assert on beta instead, which probably ends its lines differently from the rest of the file. I need to check beta's fixture to confirm that. The comment should say this rather than blame libical's spelling. The case-preservation itself gets its own test of lower-case and capitalised spellings, including the round trip through undo.